Every engine class, VertexGeneratorFG_I included, repeats the same four static members by hand: a class id constant, a type-record accessor and two factory functions. The copies drift easily and make new classes tedious. Each class should say once what its id, name and base are, and get that boilerplate without restating it. Each class should also expose a per-class definition entry point.

Today VertexGeneratorFG_I derives straight from VertexGenerator_I. It declares kClassId from ClassId::VertexGeneratorFG and a GetTypeRecord that wraps EngineTypeRecord with the string "VertexGeneratorFG". It also declares Create and CreateExtra, which forward to NewEngineObject with the class type. That block is the same across Image_I, Object_I, FGData_I and the rest, with only the type, the id and the name changing, so it suits a CRTP base. The class would inherit from EngineClass, passing itself, its real parent, the id and the name as a string template argument. That gives one place to build the statics, and I would rather have that than a macro. The string argument needs a C++20 structural string type, which I should confirm EngineClass provides. I am also adding a static Define declaration. It needs a definition in a source file if anything calls it, or linking fails. The data members such as m_meshFile and m_symmetricControl stay as they are.

A test should check three things for VertexGeneratorFG_I and a few siblings. kClassId must still equal the ClassId entry, and the type record name must still match. Create and CreateExtra must still give objects of the right type. Since EngineClass sits between each class and its parent, casts and any layout-dependent code probably need a look.